On a German system the main window's controls get German captions, but the mode selected at start keeps its English caption, because that mode is picked before the translation is applied. The start mode should show its German caption as well, so that the first screen is consistently translated.

Right now main keeps the result of setUpLanguage in a flag. After constructing MainWindow, it calls LNGTool_ControlChangeTextFromTag101 only when that flag is set. The window probably chose its start mode during construction and copied the tab's caption into the instrument's mode text at that point. Translating the tabs afterwards therefore leaves mode.txt in English. I'll make selectStartMode public and call it again once the captions have been translated, so the stored start mode picks up the German tab text.

The test harness repeats the same sequence as main. So I'll move "translate, then reselect" into one shell function, applyLanguage, and have both main and the test call it. Then main no longer needs the flag or the LanguageWidget include. I'll gate the function on language.hasList() rather than on the German flag, because with no list loaded there is nothing to apply. Reselecting the mode may run the tab-shown handling a second time, and I still need to check that this is harmless. The German test should assert that instrument.mode.txt reads "Akustisch " after setup.